The host can deliver events to the plug-in on several threads at once, and the outside driver may also call the settings-window exports from threads of its own. Today nothing serialises those calls. An event handler, a ui export and a window message can all run over the same plug-in state together. The handed-out text from uiGetText or uiTakeMessageBoxes can also be overwritten by another thread's call before the caller has read it. I want calls from any thread to take turns safely, and each thread's returned text to stay valid until that thread's next ui call.

Right now every ui export runs its body through guardExport. That only keeps exceptions away from the caller, so two threads can be inside uiSetText, uiClick or uiPump at the same time. They touch the window, the message-box record and the settings state with no ordering. The host's event exports have the same gap: they wrap handlers in guardExport too, so a group message and a click on the settings window can interleave. The fix is for every entry point into the plug-in to hold one plug-in-wide turn. In this file that means switching each export from guardExport to guardExportInTurn. The event exports move to it as well, so events and ui calls take turns with each other and not only among themselves.

The shared lastText string is the second problem. handOut stores the result there and returns its pointer. The caller then reads that pointer after the export has returned, which is after the turn is released. A turn alone therefore can't protect it, because another thread can take the turn and overwrite lastText while the first caller is still reading. Making lastText thread_local gives each thread its own buffer. The documented promise changes to "valid until the next ui call on the same thread", and I'll reword both the header comment and the comment on lastText to say that. A single locked buffer with copy-out isn't possible, since the interface returns a raw const char*.

Turning everything into an in-turn export only works if the window code cooperates. The window lives on the thread that opened it, probably the host thread that ran _menuA. A uiClick from another thread that sends to the window makes the window's thread run windowProc while the sender waits. If windowProc then asked for the turn, it would deadlock against the sender, which already holds it. So the window code needs a per-message turn that it skips when the message was sent from another thread (InSendMessage). That is sound only because the plug-in sends to the window solely while holding the turn. Work the window starts on its own, such as a click, a timer or the close box, takes the turn normally.

That has knock-on effects for thread-local state in the window code. drivenScopes has to stop being thread_local: a message box shown on the window's thread on behalf of a caller on another thread must still see the DrivenByCaller scope and close itself. That is acceptable because only the turn holder changes it. ownDispatches and keptFailure go the other way and become thread_local, since a failure is rethrown by the dispatch on the thread that pumped it. The comment on DrivenByCaller should say the scope now reaches the window's own thread too.

Edge cases to keep in mind: uiIsOpen and uiClose hold the turn too, so a close racing a click is ordered rather than half-done. Reentrant calls from inside handlers on the same thread need a look, because whether PluginTurn allows re-entry decides whether a handler may call into another export. The default return values stay as they are: kNotDone or "" when the body throws.

Tests should cover a few things. First, two threads each calling uiGetText on different controls get their own text back, even while the other thread's call runs between the return and the read. Second, uiClick from a thread other than the window's completes without hanging and still records and auto-closes a message box. Third, concurrent event deliveries and ui calls never run their bodies at the same time, which can be checked with a handler that flags overlap.